In the benchmark source, the two statements that build the path to the example "winter.dat" file run past the project's line-length limit. Wrap them so the file follows the formatting style and the formatter check passes, with no change to what the benchmarks do.

LoadExample and BM_ReadObservationFile both build the path to examples/winter.dat the same way: they take the parent of __FILE__'s directory and append "examples" and "winter.dat". Each does this in a single declaration that runs too wide. The logic is fine; only the layout is wrong, probably caught by clang-format or a column limit in the project's style settings. I break each declaration after the `=` and indent the initializer one level, which is how the formatter lays out an overlong initializer.

I could pull the repeated path into a shared helper, since it appears twice. But that would change structure in what should be a pure formatting pass, so I keep both expressions identical and leave that idea for later. Nothing else needs to change. No new test is needed; the benchmarks should still build, find the file and run, and the formatter check should come back clean.